The main window class is carrying the image view's pointer handling directly. It holds the mouse-down flag, the last pointer position, the double-click and drag-selection flags and the wheel accumulator as loose members, next to dozens of unrelated fields. That makes the view logic hard to follow and hard to test on its own, and any code in the window can change that state. The view's zoom, centring, wheel and mouse behaviour should live in a unit of its own that owns its state. Everything that calls the existing handler names must keep working unchanged: the menu table, the event bindings and the tests.

Right now the window class declares the image view's handlers itself: the wheel, mouse down/move/up, click, double-click and change handlers, the five VIEW_ menu commands, and the helpers ControlToBitmapPos and CenterOnControlPoint. Their state is scattered across the class. MouseIsDown and LastMousePos sit in the public general block, DoubleClickPending and DragSelecting sit next to the view declarations, and FWheel, the TWheelAccumulator that collects wheel distance toward a whole notch, is a private member further down. InitApplicationState resets two of these by hand, clearing MouseIsDown and zeroing LastMousePos.

The problem is ownership. Nothing stops other code in the window from writing these fields, and resetting the pointer depends on every caller knowing which members count as pointer state. The crop frame already follows a better pattern: a feature object, with the window forwarding StartDragSelection and UpdateDragSelection to CropFrame. I want the view to match.

So I'll add a TViewFeature in ViewFeature.h, built from a reference to the window (View{*this}), implemented in Unit1View.cpp. It will own the mouse flag, last position, double-click and drag flags and the wheel accumulator. The window keeps every handler name as a one-line inline forwarder. I considered renaming the call sites to use View directly, but the menu table and the tests name these methods, so keeping the forwarders makes the move invisible to them. InitApplicationState will call View.ResetPointer() instead of touching fields, so what a reset means is defined in one place.

One wrinkle is the event bindings. The window undoes the bindings of the file list, the view and the information field in its teardown struct before the widgets are destroyed. The view feature has to take part in that, so TViewFeature needs access to the private FBindingsTeardown. I'll declare it a friend in the private section with a comment saying why. That is narrower than making the teardown public. Declaration order also matters. View is declared in the public section, well before private members such as FBindingsTeardown, so View is constructed before them and destroyed after them. Its constructor must not use any window member that is not built yet. It should just store the reference, and real setup stays in InitView. I still need to check that nothing in its destructor touches window members after they have been destroyed.

Other places still need a look. Anything that read MouseIsDown, LastMousePos, DoubleClickPending, DragSelecting or FWheel directly outside the moved handlers, for example the crop frame or the magnifier reading DragSelecting, or key handling checking MouseIsDown, has to go through accessors on View or move into the feature. The compiler will flag these once the fields are gone. The new header also has to avoid a circular include: ViewFeature.h should forward-declare the window class and keep the bodies in the .cpp.

Tests should pin down behaviour rather than layout. Wheel deltas smaller than a notch should still accumulate and zoom only when a whole notch is reached. ResetPointer should clear the mouse-down state so a stray move after re-initialisation does not pan. A press, move and release should still pan or drag-select as before. ControlToBitmapPos should still report whether the point lies on the image. The existing tests that call the window's handler names should pass without edits, which is the main evidence that the forwarding is faithful.